Each source file keeps its own small helper for the nil check of a vector argument, its own way of raising the plain Exception and its own scope guard. The copies drift apart, and some places throw Exception directly while others call ERaise. The library should have one shared form of each, so every layer raises and cleans up the same way.

Today this header declares Exception, with its FMessage, and EConvertError. The nil checks, the raise helper and the scope guard live locally in the files that use them: Nil in the vector operations, CheckVec in the window routines, NeedVec in the signal utilities (which builds "<Name> = nil" from a name), TFinally as a file-local guard, and a guard struct for filter states. ResolveRange even mixes ERaise with direct throw Exception. I plan to put an inline ERaise, marked [[noreturn]], a NilCheck that takes a const void* and the full message text, and a non-copyable TScopeExit template here, beside Exception, since every layer already includes this header for the exception type. NilCheck takes the full message and not a name. That way call sites keep their exact texts, such as "Vec = nil". The caller of NeedVec has to pass the whole string.

The tests should pin the messages: a nil Vec still raises "Vec = nil", and the range errors still raise "Index+Len > Src.Length". TScopeExit must run its action also when an exception passes through. It has to stay non-copyable so the action runs only once. I still need to check where the local helpers are removed, and whether any file defines its own ERaise that now clashes with the inline one.